Changes to the vocabulary cannot be undone, so a deleted pair is lost for good. Ctrl+Z should take back the last change and Ctrl+Y should redo it. A deleted pair has to come back into its old row, with the rows after it back in their places.

The table can already remove a pair: PaarEntfernen takes out row `zeile` (1..PaarAnzahl) and moves the later rows up. Nothing does the reverse, and the document's new undo history needs exactly that to undo a deletion. Copying the whole table into each history step would also work, and the naming step probably does something like that. But for a single pair, an exact inverse of PaarEntfernen is much cheaper. So I add PaarEinfuegen(zeile, spalte0, spalte1). It accepts rows 1..PaarAnzahl + 1, where the last means appending. It refuses when the count has reached MaxPaare and leaves the table unchanged. Otherwise it raises the count, calls wachsen so the columns probably have room for the new last row, and moves rows zeile..old count down by one in every column with move_backward. Then it writes both cells.

A test should check three things. Removing a row and then inserting its pair back gives a table equal under operator== to the original. Inserting at row 1 and at PaarAnzahl + 1 works. Row 0, PaarAnzahl + 2 and a full table are refused with no change.